Function and field names mix two styles: free functions such as Product_Of and db::Open_Database, and the PeriodMode field, use Capitalized_Underscore, while Qt and our own members like openBook use camelCase. This makes the API harder to read and guess. I want these names in plain camelCase, with no change in behaviour.

Session::product() forwards to app::Product_Of(m_program). The comment on openBook points at db::Open_Database. The menu sets the public int PeriodMode (0 monthly, 1 yearly) before the totals and graph windows open. The same underscore style runs through the db, app, ledger and sample namespaces. Set_Product, Open_Database, Close_Database, Read_Master_List, Create_Book, Execute and Scalar all use it. So a rename in one header is not enough. Every declaration and every caller has to move together: the Session source, the dbinit tool's main, the book-creation code, the db header, and the test fixtures. The fixtures have their own helpers, such as Bank_Book, Sql, Start and Show_Active.

I am doing a straight rename, not keeping old names as aliases. Aliases would leave both styles alive and the mix would just come back. Comments that name functions need the same update, so the openBook comment should say openDatabase. I am leaving Seek_T02, flg_Front and the rs_/flg_ members untouched for now; they are a separate question. Nothing should change in behaviour, and no new test is needed. The proof is that the whole tree builds and the existing tests still pass, for example the graph test that sets periodMode to 1.